The XML parser allocates fresh strings for every event it delivers. Each start tag builds a new string for the element name and for every attribute name and value, plus a new attribute dictionary. End tags, processing instructions and namespace declarations also build new strings for their names and data. On large documents this is a steady stream of short-lived allocations. Handlers should get the same values as today, at no per-event allocation cost when they don't keep the strings. A handler that does keep a string must still see it unchanged. Out-of-memory failures should still stop parsing with a clear message.

Today every expat callback converts its raw UTF-16 arguments straight into new String objects. onStartElement also builds a local XmlStringDictionary and appends a freshly made String pair for each attribute. onEndElement, onProcessingInstruction, onStartNamespace and onEndNamespace each build one or two String temporaries. None of these outlive the callback unless the handler copies them, so almost all of this work is thrown away. The only out-of-memory check is on the dictionary append. There the parser sets "Out of memory while reading the attributes of an element" and aborts.

I want a small holder, XmlEventText, that owns a String and also remembers the UnicodeString object behind it. When it is handed new units, it checks the length and then the object's retain count. If that count is 1, only the holder references it, so I can overwrite the contents in place with replaceRange and nobody can see the change. If a handler kept a copy, the count is higher. In that case I create a fresh UnicodeString, wrap it in the String, release my extra reference, and remember the new object. This keeps the semantics people rely on: a kept string never changes under them. It also avoids any allocation in the common case. Another approach would be to let handlers borrow a raw view of expat's buffer. That would change the handler interface, and it would break any handler that stores names. Interning names in a cache was another option, but attribute values would still allocate, and a cache is more state to manage.

The parser gets nameText and dataText for the single-string events and a vector of holders for attribute names and values. That vector grows to the longest list seen and is never shrunk. The dictionary becomes a member too, which means its header moves into the class header. readAttributes counts the pairs, grows the vector, catching bad_alloc, and appends the get() strings. Once the handler returns, I call removeAll on the dictionary. That keeps it empty between events, and it drops the dictionary's references so the retain counts fall back to 1 for the next reuse. The holder needs a noexcept move constructor so the vector can relocate holders without copying. Move assignment I delete. A shared outOfMemory helper sets the message and aborts, and each kind of event uses its own wording.

Edge cases: expat may pass null for data or prefix, and a null pointer is treated as empty. A length beyond UnicodeString::kMaxLength must fail instead of being truncated into int32. If any assign or append fails partway through the attributes, the dictionary is cleared before returning. The same clearing happens if the element name fails after the attributes succeeded, so no half-filled dictionary leaks into the next event. onProcessingInstruction and the namespace callbacks share nameText and dataText. That is fine because each event consumes them before the next one starts.

I still need to confirm two things. First, that XmlStringDictionary::append retains the Strings it stores and releases them on removeAll. Second, that replaceRange returns kResultOk on success. The retain-count reasoning depends on both.

Tests should cover several cases. Element names and attribute pairs must reach the handler unchanged across many elements, including one with more attributes than any earlier element. A handler that stores a name or attribute value must later still see the original text after following events. Null data and prefix must come through as empty strings. An element with zero attributes must pass an empty dictionary. Ideally, an injected allocation failure stops parsing and the error message names the event being read.